Data members in plain structs are named in lowerCamelCase: the print-file description, the upload settings, the framing values and the small helper structs in the benchmark and tests. Types, functions and methods in the project already start with a capital letter, and members of some classes such as order uploads do too. The wanted outcome is one naming style, with every public data member starting with a capital letter, so that code reads the same everywhere. Behaviour, printed output and timing figures must not change. The benchmark program and the tests must still build and give the same results.

The benchmark file uses lowerCamelCase members in its own local structs. CTime holds wall and cpu, CStages holds decode, write and wall, CPreparation holds wall, cpu and peakKb, and the CPhotoSize inside main holds name, w and h. It also sets members of project types: CPrintFile's reduceWidth, cutLeft, width, quality and the rest, and CUploadSettings' fileFolder and workers. Elsewhere in the same file, order.Uploads and item->UploadFile are already capitalised. That mix inside one function is the inconsistency I want gone.

The cause is that the plain structs were written in a different style from the classes. The fix is to rename the members in place to UpperCamelCase. I considered renaming only the benchmark's local structs, but the file also writes to CPrintFile and CUploadSettings fields directly, so it would still be mixed. Those shared structs get renamed in their headers. CPrintFile becomes ReduceWidth, ReduceHeight, CutLeft, CutTop, CutRight, CutBottom, Width, Height, PadColour, ApplyEdits, Edits, Sepia, Rotation and Quality. The framing struct gets PrintWidth, PrintHeight and similar. Adding accessors instead would be heavier and unlike how these value structs are used elsewhere.

The rename has to be mechanical. Initialisers stay the same: -1 for the timing fields and PeakKb, 0 for the stage totals, 90 for Quality. CStages::Total still returns Decode plus Write. The floor aggregate initialisation {floorDecode.Wall + floorEncode.Wall, ...} depends on member order, so CTime must keep Wall before Cpu, and CPhotoSize must keep Name, W, H in that order for its brace lists. Comments that name a member, such as the ReduceWidth × ReduceHeight note and PadColour in CPrintFile's header, should follow the new names. Single letters become W and H. P, Q, Ox and Oy in CScaledPicture look odd, but consistency wins.

Everything that touches these fields has to change with it. That covers the print-file implementation (ReducedPicture, MakePrintFrom, IsPlainCut), the framing code that computes CPrintFile values, and the print-file writing test with its CPrintCase struct and its Cut, Reduced, Padded, Turned and Greyed helpers. The test's name lambda must use info.param.Name. Upload preparation, and anything else reading CUploadSettings or CPhotoEdits fields like grey, probably needs the same treatment. I still need to search the whole project for each old name before I'm done.

There is a risk that a lowercase local variable already shares a new member's name. The compiler will not catch that inside member functions, but these are aggregates with few methods. Printf format strings and the labels they print stay as they are, so the output text does not change.

For tests, no new behaviour needs pinning down. The existing parameterised PrintFileWriting cases should still compile and pass byte for byte. They cover plain, reduced, padded, turned, grey-edit and grey-picture prints, and they check that WritePrintFile matches MakePrintRaster. A full build of the benchmark, with a run whose figures have the same shape and labels, confirms nothing was missed.